When a user types into an entry and then, without leaving it first, clicks a button, picks from a list, or closes the window (close box, Escape, or a click elsewhere), the program receives that gesture's event before the entry's text has gone into its variable. Handlers then act on stale data, and on a close the typed text can be lost altogether. A gesture should first complete what was typed into the focused control, so its EVENT:Accepted arrives ahead of the gesture's own event. A program's own POST must still queue exactly what it asks for.

Today WindowImpl::post checks that the window is open, then queues the event. Nothing settles the control that holds the focus. An entry only completes on editingFinished, which fires on focus loss. A click on a button, or a close request, gets queued before that Accepted, and a close box may never move the focus at all. So I give Control a virtual settle() that commits pending text with its EVENT:Accepted. post becomes the gesture path: it calls settleFocus and then enqueue. enqueue keeps the old queuing logic, including coalescing Timer and Sized.

The gestures are CloseWindow, CloseDown, and field events other than Selected. Focus, timer and size events only report what happened, so settling on them would be wrong. Selected in particular arrives when focus moves in, and that completes the old control by itself. settleFocus reads frame_->focusWidget() rather than the application's focus widget, because a click on the close box or on another window does not take the window's own focus. It skips exceptField, since an event raised by the focused control itself must not settle that same control first. I pull the parent-walk for the field property out of alertInput into fieldOf, because settleFocus needs the same lookup. The keyboard routing will probably want it too.

The program's POST has to go to enqueue. Otherwise a synthetic event would commit half-typed text the program did not ask for. Tests should pin down several things. Typing then clicking a button gives Accepted before Accepted-of-button. A close box click while typing gives Accepted before CloseWindow. Focus-only events settle nothing. An event from the focused field itself does not settle it first. POST from code settles nothing.